The JSON error for a refused file or a failed merge carries only the bare reason phrase. It drops the figures behind it, such as the size and the limit, or the bytes read against the bytes expected. The merge errors are also worded by hand at the call site. Errors should carry those particulars in the core's own English, so CLI users can see why something failed.

ResultErrorJson builds its message as the subject, a colon, then ReasonEnglish(result.reason). It uses the reason alone, so any count, limit or detail the result holds is lost from the English text. Only the Chinese words survive, and they go under "reason". I am replacing ReasonEnglish with ResultEnglish(result). It appends the byte figures for TooLarge and ReadFailed and any strDetail. The same text then serves the CLI and the English window through CoreResultText.

MergeAndSave now needs to hand a whole CoreResult from MergeFirmware straight to ResultErrorJson. It has no subject for this, so an empty subject must not produce a leading ": ". In that case I use the English alone. Code, reason, line and address stay as before. Tests should check that the address-overflow error carries the address 0xFFFFFFFF and the Chinese reason, and that a too-large file's stderr line includes "68157440 bytes, more than 67108864". ReasonEnglish itself goes, with ResultEnglish in its place.